Reading decimal number text has no limit on its length. A number of many thousands of digits gets parsed, and reading, adding and writing it takes time that grows with the square of its length. No plan, problem or plan-epsilon needs that many digits. Text longer than a fixed number of decimal digits should be refused up front with a clear one-line error that quotes the start of the text.

Today rational_from_string first tries short_number. If that fails, it passes the whole text to fraction_value or the decimal-point path, whatever the length. I want a cap of 1000 decimal digits, counted over the whole text, so signs, the point and the slash don't count. Counting every digit, including leading zeros after the point, also covers "0." followed by 200000 zeros, which parses to a small value but is just as costly to read. It also covers fraction text "n/d", where both sides add to the count. The check goes after short_number, so the fast path is unchanged. It throws std::range_error with "A number of more than 1000 digits: " plus shown_text of the input. The command's plan-epsilon check should refuse early in the same terms.

The test should pin the exact boundary. 1000 ones must still read correctly, and so must "-0." followed by 998 zeros and a 5, which is exactly 1000 digits and parses as -1/(2·10^998). Inputs one digit over must fail: 1001 ones, "1." with 1000 zeros, and a minus sign with 1001 nines. So must the huge zero-padded fraction, and ones/ones. The expected message quotes the first 30 characters followed by "...", which means the test relies on shown_text cutting text that long in exactly that way. The test file needs the decimal_text header to see the constant.